The rotated-outline previews (the dashed white outline drawn by DrawRotated and DrawRotatedAll) draw with the process-wide shared pen, the same one the rest of the drawing code reconfigures between calls. Texts are also painted on worker threads while the UI thread draws, so a shared, mutable pen can have its color, width or dash style changed mid-draw. These previews should draw with their own pen and keep the same look: white, width 1, dashed.

Today both rotation previews call SetSharedPenRGB(clWhite, 1, DashStyleDash) and then draw with GPSharedPen.get(). The pen object is global and mutable. Any other code that calls SetSharedPenRGB between the preview's own SetSharedPenRGB call and the draw changes what gets drawn. Other parts of the project are already moving off the shared pen and brush because texts are painted on workers. Once that work is done, the shared pen has no reason to stay, so this file should stop depending on it as well. I could guard the shared pen with a lock, but a local TGPPen is cheap, needs no synchronisation and keeps each draw self-contained. That matches how the other call sites are being changed.

In DrawRotated I'll build a local pen from ColorToARGB(clWhite) with width 1, set DashStyleDash on it, and pass it to DrawPath. In DrawRotatedAll one pen is built before the loop and passed by address to each outline's Draw. I still need to confirm that Draw takes a const TGPPen* or a compatible type. The pen can't be const here because SetDashStyle mutates it. The includes change from gp_shared.h to gp_colors.h, which supplies ColorToARGB, and gp_pen.h. The early return when FRotated is false stays ahead of the pen's construction. To test it, render a rotated polygon and check that the outline is still a 1-pixel dashed white line. Also check that it stays that way when other code sets the shared pen to a different color or width just before.